The codec layer (the legacy methods unshrink, expand and explode, inflate, the library-backed decoders, and the fuzzer) takes the reader's whole extraction state and includes zip/read/extract_state.h. That ties the decoders to the read side, so they cannot be reused or fuzzed without pulling in archive-reading machinery. The decoders should depend only on a codec-level stream type with a header of its own under zip/codec.

Every decoder entry point takes ExtractionState& and includes zip/read/extract_state.h. The bodies use only a narrow set of members: NextInputByte, the bit buffer read by EnsureBits, PeekBits and DropBits, toRead, FlushOutput, dataProblem and the ReadPiece callback that the fuzzer sets. The codec layer reaches upward into the reader for a type whose real job is to be a byte and bit stream. I'll define TDecodeStream in zip/codec/decode_stream.h and change the signatures of UnshrinkEntry, ExpandEntry, ExplodeEntry, ExplodeEntryWithLookup, InflateEntry, TInflater, RunStreamDecoder, PullInput and the Decode* library functions to take it. I won't template the decoders on a state type, because that would drag their bodies into headers.

How ExtractionState relates to the new type still needs a look. Either it derives from TDecodeStream or it holds one, and the reader's call sites in the dispatch table must still bind. The fuzzer's static state becomes a TDecodeStream, which also shows the decoders work without the reader. Behaviour should not change at all: existing extraction tests for each method, and the fuzzer building against the codec header alone, should pin that down.